When the app finds it lacks access to a folder and starts asking for it, the main window shows nothing, so the user has no prompt to grant access. The window should present a sheet while access is being requested and dismiss it once the request ends. Tests need a way to find the open sheet.

Right now the main window listens to the model for sharing explanations and calls the access flow's recheck() when the application becomes active, but nothing reacts when the access flow starts or stops asking for access. I'll connect AccessFlow::changed to a new slot that reads isAskingForAccess(). When it is true and no sheet exists, the slot creates one. When it is false and a sheet exists, the slot closes it. Because changed can fire many times, both checks are needed so I never stack duplicate sheets and never close one that isn't there.

I'll make the sheet window-modal and use open() rather than exec(). A nested event loop would block the poll that keeps probing for access, and then the sheet could never notice access being granted. With WA_DeleteOnClose, the user can dismiss the sheet themselves, so I hold it in a QPointer. That pointer resets to null on deletion, and a later request then builds a fresh sheet. A public accessSheet() accessor lets tests confirm that a sheet appears when asking begins, that only one exists across repeated signals, and that it is gone once asking ends.